On plain X11, when a window manager refuses to move one of our windows (a tiling manager, for instance), the fallback still unmaps the window and maps it again. That makes the window flicker and still leaves it where the manager put it. The remap should only happen under XWayland, where it actually helps.

Right now map_again_at always hides the window, places it while unmapped with put_unmapped_at, and shows it again. The remap exists for Weston under XWayland, which may only honour positions at mapping time. On a regular X11 session the manager that refused the move is probably one that refuses moves on principle, like a tiling one, so the remap gains nothing and costs a visible unmap/map. I want map_again_at to return early unless we are on XWayland. I also want the header comment to say the same thing, since it currently promises an unconditional remap.

place_before_mapping already computes the XWayland check inline from WAYLAND_DISPLAY (non-null and non-empty) plus GDK_IS_X11_DISPLAY. I'm pulling that into a shared on_xwayland helper in the anonymous namespace so both functions use the same test instead of a second copy. A test should check that map_again_at leaves the window mapped and untouched when WAYLAND_DISPLAY is unset or empty. It should also check that the window still gets remapped when the variable is set on an X11 display.